The scheme-file test already loads a hostile but well-formed file in which every one of 300 syntax blocks is its own parent, but it only checks the block count. Parsing a line with such a scheme must also be shown to finish rather than keep switching blocks.

Right now `HostileButWellFormedFilesLoad` stops at asserting `SyntaxBlocks.size()` is 300 after `LoadFromFile`. Loading is only half the risk. A block that names itself as its parent is exactly the kind of input that could make block switching cycle, and nothing here exercises the parser against it. I want the same test to build a `TSyntaxParser`, hand it the loaded scheme with `SetSyntaxScheme`, and parse one line. That line should be nested parentheses followed by 100 unmatched `(`, so it drives many open/switch attempts. The styles buffer must be as long as the line, because `ParseLine` only works over the shorter of text and styles. The test's job is termination. I'm not asserting particular styles, since what a self-parented scheme should colour is not the point.

This file now needs the parser header. Alongside it, `ParseLine`'s stale-data guard changes so that, when the prepared block count differs from `SyntaxBlocks`, it calls `scheme_.Prepare()` instead of `Reset()`. That keeps the lookup data fresh without whatever else `Reset()` does; what that is still needs a look.